When the web process behind the vault window or the setup window ends or crashes, the window stays blank with no way back short of restarting the tray app. The vault window should recover as if the vault had just been locked. The setup window should reload its page. If recovery keeps failing, each window should show a failure page rather than an empty view.

Today the vault window's view gets an endpoint guard whose callback loads the app URI once the vault page is ready. The setup window just calls webkit_web_view_load_uri with its page and shows itself. Neither one reacts if the WebKit web process dies, so the view stays empty. I plan a shared helper from shell/web_process.hpp. It takes the view, a label for diagnostics, a recovery action and a fallback page. I'm assuming it also limits retries and switches to kVaultFailedPage or kSetupFailedPage when they run out. Both of those need a look.

For the vault, reloading the URI directly is the wrong recovery. A lock already brings the page back to its starting state, so I route recovery through lock_flow().lock_vault with a zero duration. Since the web process is gone, there is no page to warn or ask first. The lock can go straight to its reload. For setup, reloading the same page is enough. I capture view and page by value so the lambda stays valid after the function returns. Tests should cover three things: a web-process termination triggers exactly one recovery action per event, the vault path goes through the lock, and repeated failures end on the failed page.